The fiscal documents toolbar has no test that catches its chips and buttons overlapping at common window widths (1920, 1366, 1024), with or without documents selected. A test should confirm nothing collides, that the left group stays on one line when there is room, and that the right group sits at the row's right edge.

The test support header in the varno::testing namespace can already read what a QLabel shows. Nothing in it tells whether a set of widgets overlap on screen. The new toolbar test needs that check across the left group (the shown chips plus send, launch, XML and DANFE) and the right group (consult, branches, refresh). I'll add a helper next to the label one. It takes a list of widgets and compares every pair, skipping any widget that isn't visible, since hidden chips or buttons keep stale geometry. Sibling geometry is not enough, because the two groups may sit in different parents. So I map each widget's origin to its window and intersect rects of its size. On failure the helper writes the two object names into an out-string, so QTRY_VERIFY2 can report which pair collided.

In the test I check the helper with QTRY_VERIFY2, because the flow layout may settle only after events run. I also assert that the left items share a centre line within 1 pixel in the 1920 case with nothing selected, and don't in the other rows. The last assertion is that the right group's right edge matches the grid's right edge.